When pictures are numbered, a listed file whose name contains a backslash, such as "..\a.png", should be renamed in its own folder like any other file. A backslash is an ordinary character of a file name, not a path separator. Today such names are probably refused or mishandled, and the rule should be pinned down by a test.

Across the project the rule is changing so that a backslash is a character of a name and not a separator. The build tests now expect a name like "..\..\x" to be a missing file of the folder rather than a refusal. The needle icon "d\0000_n.png" is now accepted as a file in Icon/, and the wav list now reads "x\..\a.wav" when it is clicked. The numbering code, numberPictures, probably still treats a backslash as suspect, so I need to check how it checks names. It should only reject real separators, "..", and absolute paths.

The test I add makes a temporary folder and writes a file literally named "..\a.png". It lists that name and runs numberPictures with default NumberingOptions. It expects one log line, "..\a.png -> 0000_..\a.png", and renamed equal to 1. It also expects the folder to hold only "0000_..\a.png", which proves nothing moved to the parent folder. I pick the "..\" prefix on purpose because it would climb out of the folder if the backslash were read as a separator.